The scenario parser in the test runner has grown much longer than what it does. It uses a reader class with many small helpers, hand-written search loops, and a separate escaped.h header just for quoting text in messages. The command table also defines its own 32-bit bounds. This makes the language hard to review and change. I want the parser shorter and flatter, with fewer files to follow. Every scenario that parses today should still parse the same way, and every error message should read exactly as it does now.

Today `parseScenario` splits each line with a character-by-character loop in `splitWords`. It finds each command with an index loop in `findRow`, then hands the words to `StepReader`. That class picks a case from `row.args`. Most cases wrap a count check (`count`/`countUpTo`) around a helper: `number`, `key`, `ped`, `who` or `fileState`, chained through an `orFirst` template. `who` and `fileState` each keep a pair of parallel arrays of names and enum values. Every failure in `parseScenario` repeats "set *error, return false". Text in messages goes through `escaped`/`quoted`, which come from a header of their own. Case folding lives in a local `upper`. None of this is wrong, but the volume hides a simple rule: each command takes zero, one, or (for add-peds) two words.

I'll make that rule the centre of one function, `readWords`. A small table gives what each kind of word is called when it is missing, indexed by `Args`. From it come the least count (0 when the name is empty, else 1) and the most count (2 only for `kPeds`). The "is missing" and "unexpected … after …" messages then come out of one place. The hint about double quotes for `kText` is kept. After that, a switch fills in the step. I prefer a flat switch over keeping the class: the class's only state is the three constructor arguments, and the helpers that need no step can be free functions. `number` takes the row, and `key` writes the code through a pointer. The name lists for ped, who and file state go into one `indexIn` lookup whose index is cast to the enum. That cast only holds if `PedRef` starts kPlayer then kLast, `Who` runs kPlayer, kNobody, kAllLiving, and `FileState` runs kDefault, kMissing, kUnchanged. The table of names must also follow the declaration order of `Args`, with kBody last. I need to check the header for all of this before relying on it.

`splitWords` becomes a loop on `find_first_not_of`. It stops at a word that starts with "#", and a quote offset handles quoted words. Taking `std::min` of a `find_first_of` result and the line's size turns npos into the end of the line, and `splitLines` can use the same trick. A quoted word with no closing quote still returns false. Inner quotes in an unquoted word still stay part of the word, as before. `findRow` and `keyName` become `find_if` over their tables. A local `fail` lambda takes over the repeated error assignments.

I'll check the error wording case by case. The key message still says the codes go "from 0 to" `kHighestKeyCode`. The frames message still suggests splitting long runs. For who, the old code parsed into a scratch value before calling `number`. Parsing straight into `step->number` is harmless, because `number` parses again anyway. File state now gets a value even on failure, but parsing stops with an error then, so it does not matter.

`escaped`, `quoted` and `upperCase` move into this file and are declared in scenario.h, with the 40-byte cut-off. The escaped header then goes away. Its other users, such as the runner's main file, drop that include, and the build files need a look to remove it. In the command table, the local `kInt32Max`/`kInt32Min` give way to `INT32_MAX`/`INT32_MIN`, which are the same values.

Tests should compare messages word for word, since keeping them the same is the whole point. They should cover a missing and an extra word for each kind of argument, the frames-over-limit hint, and keys by name in any case, with and without VK_. They also need key codes at 0, 254 and 255, "player", "last" and out-of-range ped handles, each who word and a count, and each file state. Other cases: an unclosed quote, a mid-line "#" comment, CR, LF and CR LF endings, and quoted text over 40 bytes showing "... (N bytes)".